The main window has no menu bar at present: CreateMenus is empty, and so are File ▸ New File and every Window-menu command. That leaves no way to reach the editor's commands by menu or shortcut. What I want is a real menu bar with File, Edit, View, Options, Window and Info menus and their usual shortcuts. The View menu should list the open child windows. New File should open the new-document window. The Window menu should arrange, tile, close or minimize the open editor windows, and should minimize, restore or maximize the main window. Empty menus should stay hidden.

Right now mdiMain::CreateMenus does nothing, and mnuFileNewFile_Click and all the mnuWindow* handlers are empty stubs. The menu members and the other click handlers (open, save, print, edit, search, memo pad, preferences, help, about) are probably declared in the header and implemented elsewhere. No menu ever gets built, though, so none of them is reachable. I want to build the bar in one place with a couple of helpers. Each helper creates a menu or an entry and sets an object name matching the member; the entry helper also attaches an optional shortcut and connects triggered to a member-function pointer. That keeps the object names stable so tests can find the entries. Entries whose windows are not in this build are left out. Assistants and Java start empty, so each is shown only while it holds entries.

For the View menu I rebuild the window list on aboutToShow rather than keeping it in sync with subwindow signals. Each time, I remove the actions tagged with a dynamic property and add one entry per QMdiSubWindow in creation order. Ampersands in titles are doubled, only the first nine entries get a mnemonic, and the active window is checked. Triggering an entry restores the window if it is minimized and then activates it. The lambda holds a QPointer, so a window closed in the meantime is simply skipped. There is also a shortcut clash to handle. QMdiSubWindow's system menu binds Ctrl+W to close, and that key belongs to the Java applet viewer. An event filter on the mdiArea viewport watches ChildPolished and strips Ctrl+W from each subwindow's system-menu actions, leaving Ctrl+F4 in place.

For Arrange and the two Tile commands I could use QMdiArea::cascadeSubWindows and tileSubWindows, but they would ignore the left and top bars and the right panel, and they would move every subwindow, not just the editors. Instead I compute the free work area in twips from the window size, the cbrTop height, the cbrLeft width and picRightWindows when the panel is visible. window_arrangement then gives one placement per open editor. The editors come from the shared NextOpenEditorIndex walk, which must be reset with -1 afterwards. PlaceEditor restores each window, applies left, top, height and width, and then moves and resizes txthtml around the 52-pixel gutter.

The hard part is the DoEvents calls between those steps. Processing events can close a window, so I hold QPointers and check them after every pump. A window closed mid-arrangement is skipped while the rest keep their computed places. The pairing loop stops at whichever of the two lists is shorter.

Close All walks the slots and calls Unload(vbFormCode) on each editor, so each editor's own save prompt runs and can keep it open. Afterwards the walk is reset. All Minimized sets every open editor to minimized. Minimized and Maximized act on the main window itself. Normal Size leaves the maximized state first, then sets the height to 11130 twips and the width to 15360 twips as two separate calls.

Tests should check the object names, captions and shortcuts, and that Assistants and Java stay hidden while empty. They should check that the View list matches the subwindows, escapes ampersands and marks the active window. Close All with a window that refuses to close should still close the others. Tiling should give each editor its computed placement. Subwindows should lose Ctrl+W but keep Ctrl+F4.